The HTML course report shows each student's unit records, but nothing about how they came to be. The course's history file already records every saved change: who made it, from where, the field, and the before and after values. To see it, a coordinator has to go to the separate history mode. The report should show, for each student, the changes saved to his record, newest first, folded so the page stays readable. A course without a history should produce exactly the same page as today. If the history file cannot be read, the report should still be written and should name the problem.

Today gravaRelatorio builds the page from three inputs: the course identification, its units and its students. It streams the page through GeradorRelatorio in pieces. acrescentaAluno writes one article per student, with a header, an ECTS line and either "Sem unidades curriculares." or the record table. In the empty case it returns early after closing the article. Nothing reads the history, so the report cannot show it. The history format module now offers IndiceHistorico. It indexes a file once, keeping only the number, position and size of each line. It then hands back a student's lines, newest first, on demand. That fits the streaming generator: I never load the whole history into memory.

I open the index in gravaRelatorio, next to the report's file name, using nomeFicheiroHistorico(nCurso). The Leitura result decides three cases. If the file was read, I pass a pointer to the index. If there is no file, I pass a null pointer and the page is unchanged. If it is unreadable, I print an ATENÇÃO line with the file name and the reason, pass null, and still write the report. A broken history should not cost the coordinator the whole page. pedacosRelatorio and the GeradorRelatorio constructor gain a historico parameter. Other callers of pedacosRelatorio may exist and probably need a look. The generator keeps a reusable vector of lines, so each student does not allocate afresh.

In acrescentaAluno I remove the early return. The article now closes in one place, after an optional history block. Students without units can still have history, such as the "aluno" line written when they were created. The block is a details element with a summary giving the count, "Alterações gravadas (n)", followed by a table. Its columns are date, user, origin, unit, field, before and after. Every cell goes through acrescentaEscapado, because names and origins are free text and may contain markup or quotes. For display I replace the 'T' at position 10 of the ISO date with a space, but only when the string is longer than 10 characters and that position really holds 'T'. Values get the page's decimal comma via csv::comVirgula. The exception is the "aluno" field, whose before and after are a name, not a number, and must not be touched.

The history styles go in only when there is a history. acrescentaCabecalho takes a flag and appends estiloHistorico after the base sheet. The flag is simply whether the index pointer is non-null. That keeps the byte-for-byte output of history-less courses stable, which existing tests that compare whole pages probably rely on.

I am deliberately not checking the hash chain here. That is the job of the verification mode, and the index skips lines it cannot parse anyway. The report is a view, not an audit. The index's own comment says the same, so I will not claim integrity in the page text.

Tests should pin down several things. A course with no history file gives the same page as before. A history gives each affected student a folded block with the right count and newest-first order. The date shows without its 'T'. Numeric values show with a comma, while an "aluno" value stays as written. A name containing tags and quotes comes out escaped. A student without units still shows his history and a properly closed article. An unreadable history gives the warning and a page without history or its styles.